When a parameter panel is read and then written back unchanged, the indicator's memory should stay exactly as it was. Today the panels only keep the display text of each count. Some texts, such as a current rounded to three decimals of a mA or a delay at a given baud rate, cannot reproduce the raw count, so a plain write-back can change values nobody edited.

Right now the decoded values hold counts as strings. SerialLinkValues carries delay and time-out as bare QStrings, and OutputsValues carries set points and analog currents the same way. On write-back the panel has to parse the text back into a count. That loses information wherever the shown text is rounded, for example analog currents at three decimals of a mA. It also fails wherever the text cannot hold the count or the entry checks would refuse it. So each of these fields becomes a pair of the shown text and the count that was read, and the encoder can reuse the count when the text is untouched.

Elsewhere the decoder tests now compare against ShownCount values, and a window test reads and writes every panel back byte for byte. Here in the serial-link panel test, the SerialLinkValues fed to Show needs its delay and time-out as text/count pairs, 0.625 with count 5 and 5 with count 40. The expectations on SelDelay and SelTout stay text-based and do not change.